Several paths in the map editor quietly lose or hide the user's work. A save to a picture's default map path overwrites whatever file sits there, even a hand-written page or another map with titles and links. A new trace replaces contours that carry titles or links without asking. A map whose picture has moved opens to nothing, says nothing, and stays in the recent files to do the same at the next start. A batch also overwrites non-map files and links that lead outside the picture's folder, and never mentions pictures it could not trace. Each case should be asked about, kept or reported.

Today `Document` keeps nothing about where the current contours came from. `WriteMap` checks a target before overwriting it, but the tests pin that the default map path is never checked. So a save next to the picture can replace a page of the user's or an unrelated map. I plan to add `mapHeld_`, the map the contours were read from or last saved to. A save to the default map path then asks only when the file there is another map holding the user's work, or plainly is not a map at all. An older map of the same picture, with no areas, must still save without a question. The test case with `<map name='coast.gif'>` pins that. The failed-save test also needs a real map as its old file, not the text "old map", or it would now trip the question.

For traces I add `ConfirmReplaceContours`. File > Create Contour and a Create from Point click call it before replacing contours that hold titles, their own links, or attributes read from a map. A plain trace's contours give nothing up, so no question is asked for them. The question text is the new `kReplaceQuestion`.

For a missing picture, the reader alone (morvane-trace's read) must stay silent. The document side should tell the user which picture it missed. I record `mapWithoutPicture_` when the reader takes such a map. `LoadImageFile` then reports it once through `TellPictureNotFound`, leaves an empty document, and drops the map from the recent files. The map file itself stays untouched. This has to hold whether the map is opened, clicked in the recent list, or loaded as the window starts. Each of those three paths gets a test case that checks the recent list afterwards and that the message appears exactly once.

Batches get `CheckBatchTarget`, which sorts the file at a map's place into four kinds. It may be saved, or it holds no map (`HoldsNoMap`), or it is a link resolving outside its picture's folder, or it cannot be read. The first two kept kinds are kept whatever Stop on Error says, since no answer should replace them. For the containment test, `LiesWithin` compares resolved paths and needs a special case for "/" as the folder. `BatchResult` gains `pagesKept`, `linksKept` and `skipped`, and skipped pictures keep the order chosen. `BatchEndText` now takes the whole result. It lists the skipped pictures first, cut after 10 names with "and N more", then each kept group. It ends with "." only when nothing was appended.

Tests should pin each case: the default-path question and the older-map pass; a missing picture told once and removed from recent files; and batch end text for each group, including the cut-short skipped list. The CLI side also gets a check that a folder read as a map says it is a folder.